Two problems in how terminal input is decoded. First, a control sequence or string that runs too long without its final byte gets dropped, but only the bytes already received go. Whatever of it arrives in later reads is treated as typed text, so stray parameter digits or OSC payload end up as keystrokes. The rest of such a sequence should be skipped up to its proper end, even when that end, such as ESC followed by a backslash, is split across reads. Second, a large paste is decoded much more slowly than it should be. Each item should cost the same no matter how much is pending.

Today `InputDecoder` keeps pending bytes in `buffer_`, a vector. Every decoded item is removed by erasing from the front. `parse`, `parse_escape` and `parse_csi` each do this, through a local `take` lambda or a direct `erase`. That means every key shifts all the bytes left behind it, so decoding a paste of n characters costs on the order of n squared. The other problem is in `parse_escape`. When a DCS/OSC string or a CSI sequence is still incomplete and the buffer has grown past `MAX_SEQUENCE`, it calls `take(buffer_.size())` and forgets the sequence. The decoder then has no memory that it was inside one. The next read starts at `parse` as if fresh, so the digits and semicolons that follow come out as keys.

For the cost, I'll stop erasing per item and keep a read offset `pos_` into the vector. Small `size()` and `at()` helpers will give the pending length and the byte at an index relative to `pos_`, and a member `take` will just advance `pos_`. I'll also route every spot that indexes `buffer_` directly through these helpers. The storage still has to be reclaimed somewhere, so `append` will do it before inserting. If everything has been taken, it clears the vector. If `pos_` has reached 4096, it erases the consumed prefix once. That amortizes the shifting. A deque would also work, but the UTF-8 decode in `parse` wants contiguous `data()`, and the offset keeps that.

For the overlong sequence, I'll record what was being dropped in `skipping_`: '[' for CSI, or the string's 'P' or ']'. At drop time only the ESC and the introducer are taken. `process` then runs a skipping step before parsing, which consumes bytes until the real end. For CSI the end is a final byte in 64..126 other than '[', which is consumed. A new ESC also ends it, but the ESC is left in place because it starts the next sequence, the same rule `parse_csi` already uses. For strings the end is ESC followed by a backslash, or BEL only when the kind is ']'. If an ESC is the very last byte in string mode, I must keep it pending, since its backslash may be in the next read. Without that, the backslash would leak as text. Keeping the whole tail around until the end arrives would be simpler, but memory would grow without limit, which is what `MAX_SEQUENCE` exists to prevent.

Two edge cases need care. A stale pass, meaning a pass made without new input, should end any skipping: the terminal has gone quiet, so whatever comes next is new. `process` will reset `skipping_` when `stale` is set. The existing stale path, which drops an incomplete sequence outright, stays as it is and does not enter skipping mode. `process` also has to return true when skipping used up the buffer. It can only return false on `INCOMPLETE` from `parse`.

In the header, `empty()` has to report false while `skipping_` is set, because a cut-short sequence is still outstanding. `clear()` resets both `pos_` and `skipping_`. Callers of `empty()` probably rely on it to decide about stale passes, and those uses still need a look to make sure the new meaning fits.

The tests should pin down a few things. An overlong CSI followed by more parameter bytes produces nothing, and only what follows its '~' is typed. A CSI cut off by ESC leaves that ESC to begin the next key. A stale empty pass ends skipping so that "A" becomes a key again. An overlong OSC ends at BEL, and also at ESC and backslash arriving in separate reads. A 200000-byte paste yields exactly one key per byte and leaves the decoder empty.